The player's popup menu (Ctrl plus right click over the game window) is unreliable and looks wrong under SDL. It appears as a separate system message box with one button per item. Checked items are only marked by a "* " prefix, and there are no separators or shortcut texts. A quick Ctrl+click is often taken as an ordinary right click and goes to the game instead of opening the menu. The menu should open every time it is asked for and should appear as a proper menu over the game picture at the pointer. Closing the window while the menu is open must still quit the player.

At the moment `SdlDisplay::ChooseItem` turns each caption into an `SDL_MessageBoxButtonData` and shows them all through `SDL_ShowMessageBox`. It returns the pressed button's index, or -1. This box cannot show a tick, a separator or a shortcut, and it sits apart from the game picture. The shell is going to draw its own menu into a copy of the scene surface and run its own loop that pumps window events into the menu's routes. That leaves `ChooseItem` with no caller. I remove it, though I still need to confirm nothing else uses it.

That new loop creates a problem. If the user closes the window while the menu is open, `PumpEvents` returns false inside the menu's loop, and the outer game loop never learns of it. I add `PostQuit`, which pushes an `SDL_QUIT` event so the next `PumpEvents` reports the window closed again. Pushing the event is better than returning a flag through the shell: the main loop keeps its single way of noticing a close.

The missed Ctrl+click has a separate cause. The button handler reads `SDL_GetModState()`, but SDL updates that state as events are queued, not as they are handed on. When a Ctrl press, the click and the Ctrl release all sit in one batch, the click already sees Ctrl as released. Instead I keep a `ctrl_held_` member and set it from `e.key.keysym.mod` on every key-down and key-up as it is processed. This assignment comes before the `e.key.repeat` early exit, so repeats refresh it too. The right-button-down check then reads `ctrl_held_`. On focus loss I clear it, because the key-up may be delivered to another window and Ctrl would otherwise appear stuck.

Tests should check that a queued sequence of Ctrl down, right-button down and Ctrl up calls `events.menu` rather than the click route. They should also check that a right click after Ctrl up goes to the game, that losing focus clears the held state, and that after `PostQuit` the next `PumpEvents` returns false.